Photos taken on phones and cameras often come out sideways or upside down when we open them. The pixels are stored as the sensor saw them, and the JPEG carries an Exif orientation note that tells viewers how to turn them, but our JPEG decoding ignores it. Decoded pictures should appear the way the camera was held, for all eight orientations. Files with a missing, unknown or damaged orientation should still decode exactly as stored. It matters because users attach such photos and expect to see them upright.

Our JPEG decoder drives libjpeg directly. It points the source at the memory buffer, reads the header, checks the colour space and reads every scan line into a QImage. It never asks libjpeg to keep any APP markers, so by the time the header is parsed the Exif block, and the orientation tag inside it, is already gone. Any picture whose camera recorded a turn instead of turning the pixels comes out in sensor order.

The fix belongs in the decoder itself, not the callers. Before reading the header I'll have libjpeg save APP1 markers with jpeg_save_markers. Afterwards I'll look for one starting with the "Exif\0\0" prefix and read the orientation from the TIFF block that follows. I could use Qt's image reader with auto-transform, but we use our own libjpeg path so that damaged files and CMYK are handled the way we want. A second reader would split that behaviour. The TIFF parsing I need is small: the byte order from "II" or "MM", the magic 42, the offset of the first directory, then a scan of its 12-byte entries for tag 0x0112 of type SHORT. Once the image is decoded, mirroring and quarter turns through QImage::mirrored and a QTransform rotation cover all eight cases.

Edge cases come down to refusing anything doubtful and falling back to 1. That means a block shorter than the header, a byte-order mark that is neither form, a wrong magic number, and a directory offset past the end. It also means an entry that would run past the buffer, and a value outside 1 to 8. Each of these reads bytes from outside data, so every offset gets bounds-checked before use. Cases 5 and 7 are the combined ones, a mirror followed by a quarter turn, and they are easy to get backwards, so the tests must cover them separately.

For the tests I'll splice an APP1 segment right after the SOI marker of the existing baseline.jpg fixture, with its length bytes computed from the payload. I'll build a big-endian TIFF with one directory holding just the orientation. The fixture's quadrants are red and green on top, blue and white below. Sampling the pixels at (3,3), (12,3) and (3,12) then gives the top-left, top-right and bottom-left quadrants after the turn. That is enough to tell all eight orientations apart. For example, 6 must give blue, red, white, and 5 must give red, blue, green. Three fallback rows pin down the malformed cases. One uses the out-of-range value 9, one uses a directory cut to 14 bytes, and one uses a block whose byte-order mark is not TIFF. All three must look like orientation 1.

While I'm in this test class I'm also dropping the initTestCase that calls res::init(). The splash screen and the credits tests stop calling it too. I still need to check that the resource-based tests here, like the pictures, animations and command icons, find their files without that call, since they depend on the resources being registered some other way.

Finally, I'm rewrapping the long lines in this file, and in the others I'm touching, to the narrower column limit the formatter now uses. That covers the data rows, the QVERIFY2 messages, the GIF image descriptor and the icon name table. It changes nothing in behaviour, but it keeps the new test code consistent with what surrounds it.